When the bench talks to the virtual CAN bus over TCP, each request and answer exchange, such as a bootloader answering a firmware block, lags by tens of milliseconds. Flashing over the simulated bus is far slower than it should be. Small frames should go out immediately.

The virtual bus carries CAN frames over a TCP link. Each frame is a tiny write, so Nagle's algorithm plus the peer's delayed acknowledgement can hold a frame back. In a lock-step exchange, where the module answers each firmware block before the next one is sent, that stall is paid on every block. Bench::deviceStateChanged currently only tracks whether we are on the bus and does nothing about the transport. The QCanBusDevice hides its socket, so the way in is to look through the device's QTcpSocket children once it reports ConnectedState and set LowDelayOption on each one. A plugin that uses some other transport simply has no such children, and the loop then does nothing. Because I guard on m_device, a state change that arrives after closeDevice is harmless.

Fixing one end is not enough. The same tweak belongs in QtCanBusBackend::initialize for the client side, and in BusServer::accept for every socket it relays to. The flashing test probably needs the bench to host the bus itself (setHostsBus) so the server side is exercised too. A test should check that a run of blocks completes without a per-block delay. It should also check that connecting still logs "on the bus".